A location sound can't be created already positioned. It starts playing wherever it starts, and can only be moved afterwards by a message that reaches every location sound in the tree. Callers that have a sound manager and a spot need the sound placed, still, before it plays.

Today location_sound_c takes only a parent and a sound name, creates its sound and calls play() right away. The only way to place it in 3D is loctn_snd_pos, which sets a position with no velocity. That message is never reported handled, so it goes to every location sound in the tree. Sending it after construction would move all the other location sounds too, and this one would already be audible at its old spot. New scene objects, probably the sound_3d creator being registered, need one sound at one point.

I'll add a second constructor that takes an isound_mgr_c reference and a vec3. It gets the sound from that manager, calls set_3d_params with the position and zero velocity, and only then calls play(). The header needs the vec3 include, and its comment should describe the new form. Shutdown and message handling stay shared. I still need to check whether create_sound can return null, because on_shutdown guards m_sound but the new body dereferences it directly. A test with a recording sound manager should confirm that set_3d_params gets the exact position and zero velocity before play(). It should also confirm that loctn_snd_stopall and shutdown still stop the sound and give it back.